The code book's first page, "Koder", is an empty placeholder, just like the other pages. It should hold a single row of buttons, as the height chosen for that page already assumes. Applying the stored main options should still return the code book to that first page at its low height. Without this, the main window's code book cannot be used for inserting codes.

Right now lavKodebog builds a document-mode QTabWidget with seven empty QWidget pages, named from a fixed list of titles. It fixes the height at kBogLille and switches between kBogLille for index 0 and kBogStor for any other page in a currentChanged lambda. anvendMainOpt repeats that logic by hand: it calls setCurrentIndex(0) and then sets the height to kBogLille. I need the explicit height because setCurrentIndex(0) on a widget that is already at index 0 emits no currentChanged, so the lambda would not fire.

The code book is about to grow a real first page with its own toolbar (a ForsideBar member in the class). I want its construction out of this window-layout file rather than adding more code here. The declaration of lavKodebog stays, so it probably moves to a separate source file, along with the two height constants. Next to it go lavForside, which builds the "Koder" page, and kodebogLille, which bundles "select first page, set low height" into one place. anvendMainOpt then calls kodebogLille instead of duplicating the two steps. It still reads bog afterwards to set Akodebog's check state, so bog must already exist when it runs.

A test should check three things. After anvendMainOpt the book is on index 0 at the low height. Switching tabs changes the height. The first page actually contains the button bar.